Format-string mistakes in our printf-style helpers slip through because the compiler is never told that these functions take printf-like arguments. We want GCC and Clang to catch them, MinGW included, without warning about valid ISO specifiers such as %zu.

Today the platform header declares functions that format through the C library's vsnprintf, but nothing tells the compiler that they take a format string and variadic arguments. A mismatched specifier or a wrong argument type compiles silently and only fails at run time. I want a single macro that I can attach to each such declaration, taking the position of the format string and the position of the first variadic argument. On GCC and Clang it should expand to the format attribute, and on other compilers it should expand to nothing.

MinGW is the catch. There, plain printf checking follows Microsoft's older specifier set, so %zu and similar would raise false warnings. MinGW's C++ library probably routes vsnprintf to its own ISO implementation, so I use gnu_printf on __MINGW32__ and test for that before the general __GNUC__ branch. Next I have to put the macro on the actual variadic declarations and get the argument indices right. For member functions the implicit this counts, so the indices shift by one. A good check is a deliberately wrong format call that now warns on GCC and MinGW, together with a %zu call that stays clean on MinGW.